When a debugger property listing fails partway, for example because the object expression cannot be resolved or an invalid prototype ends the listing, the error suppression is already lowered again, but the engine's announcement of an outside access may not be closed on every such way out. A host callback that tracks these announcements can then believe an access is still going on. Every exit from a listing should end the outside access it began.

The existing test ErrorsStillStopAfterAFailingListing drives several failing listings: an unresolvable "nosuch.x" that fails with 2, and a listing cut short by an invalid prototype with 45. It then checks that the property state of "o.a" is still kStateCreated and that a later eval error still breaks into the ScriptedHook. That covers the suppression counter, but not the begin and end notifications the engine sends for an outside access. I suspect at least one early-return path in the listing code skips the closing notification. I still need to look at every return in that code and make sure the end is sent on each one, ideally through the same mechanism that already lowers the suppression, so the two cannot drift apart.

To pin this down, I add a small Callback subclass to the test that watches engineNotify for the "accs" four-character code. It counts a nonzero value as an opening and zero as a closing. I install it with setCallback next to the debugger hook and assert that the depth is back to 0 after all the failing listings, before the eval that must still break. The counter lives on the stack, so the test detaches it with setCallback(nullptr) at its end, though a failing ASSERT returns before that line. That way, when the test runs to its end, the engine does not call into a destroyed object during teardown.